The file panel test fixture has grown more state than the tests use. It exposes the drive list, the Done button, a record of every status message, and a separate lookup for folder entries, and it tears itself down by hand. Tests that check which controls show in each mode repeat the same raw visibility strings. I want a leaner fixture that keeps only what the tests need: the folder list, the file list, the status box and the panel. The mode strings should be named once. This keeps the tests easy to read, and the fixture should not need editing every time the panel's controls change.

Right now the fixture includes the drive list and several Qt widget headers. It holds pointers to `drive1` and `cmdDone`, finds both in `SetUp`, and asserts that they exist. The status callback writes the text to the box and also appends a line to `statusCalls`, combining the text, the file list's path and `DataFilePath`. A `TearDown` resets `panel` and then `area`. `FolderEntry` is a protected helper that only `DoubleClickFolder` uses. `Sub` joins with `QLatin1Char('/')`. As far as I can tell, none of these extras carries weight in the remaining tests, so they only add coupling. If a test has to find `Drive1` or `cmdDone`, setup fails for every test.

For teardown I can rely on member order. Members are destroyed in reverse order of declaration, and `panel` is declared after `area`, so the panel goes first. That is the order `TearDown` enforces today. I'll drop `TearDown` and leave a short comment on `panel` so no one reorders the members later. `FolderEntry` can go too: its loop moves into `DoubleClickFolder` in the source file, which then clicks and double-clicks the matching item's rectangle on the viewport. I'll keep the `DoubleClickFolder` comment about Dir1. `Sub` can use a plain `'/'`.

The visibility checks compare `PanelTest::Visibility()` against eight-character strings. I'll add three named constants here, `kClosed`, `kFileMode` and `kFolderMode`, so each mode's pattern is written once. I'll include `<string>` since the fixture converts through `std::string`. Once the drive list and button pointers are gone, their headers go as well. `QWidget` must still be reachable for the `unique_ptr<QWidget>`, probably through `QLineEdit`, but I should build to confirm that.

Other work: `SetUp` in the source file drops the drive and button lookups, the recording lambda and the initial status text. It folds in the application bootstrap and uses `mkpath`. Any test still reading `statusCalls`, `drive1` or `cmdDone` needs rewriting or removal, so I'll grep for them. Tests should show that closed, file and folder modes each match their named patterns, and that double-clicking `Sub("trip")` or `Sub("empty")` still updates `FileNames()` and `DataFilePath()`.